Starting the app is slowed by reading back the kept picture drawings: each one is a PNG that must be inflated, and Qt's image reading may load every image format plugin first. Kept drawings should come back quickly, while a file cut short is drawn afresh rather than shown broken.

Today `cachedPicture` opens the kept file under `pathFor` (a `.png` named by SVG hash and size). It reads it with a `QImageReader` fixed to "png" with auto-detection off, and accepts it if its size matches. Otherwise it renders and saves with `pixmap.save(&file, "PNG")`. Pinning the format avoids guessing, but the PNG still has to be inflated on every start. I will instead keep the pixels as they are, in `ARGB32_Premultiplied`, behind a short header of width, height, bytes per line and format, all read through `QDataStream`. Loading then only checks the header and copies.

The check must reject a wrong size, a wrong format, a stride other than width*4, and any total length that differs from header plus stride*height. A truncated file must fall back to rendering. Saving probably needs to convert to the kept format and write this layout. The extension changes from `.png` to `.argb`, so old PNGs are not misread.

In the test, the old check that opens the file with `QImage` no longer applies. Instead it pins three things. A reload equals the drawing. Flipping a byte in the pixel data changes what is shown, which proves the kept bytes are used directly. Chopping four bytes leads to a redraw that matches the original.